Shapes inside a group are drawn by stretching the whole painter from the group's child space to its frame. When the two differ in proportion, outlines, text and rotated children come out stretched or skewed. Group children should land at their mapped places without being distorted.

Today paintGroup enters the group's frame and scales the painter by frame size over childSpace size, but only when the child space has a positive width and height. It then translates by minus the child space's top-left and paints each child at depth + 1. Because that scale is non-uniform, every child inherits it: pen widths, glyphs and pictures get squashed, and a rotated child turns into a skew. The fix is to map each child's frame into the group's coordinates up front and paint the mapped children with no extra painter scale.

I plan to put this mapping in a separate GroupMapping header as mapGroupChildren rather than inline, so other code that needs group children in slide coordinates can probably share it. That is worth a look. The helper must still handle a degenerate child space the way the present guard does, by translating without scaling, and it must apply to nested groups, since it runs once at each depth.

Tests should cover a group whose child space differs in aspect from its frame. They should check the mapped bounds, that text and stroke are not stretched, and that a rotated child keeps its rotation. They should also check the zero-size child-space case.